The workbook import windows each carry their own copy of the same plumbing. The affected windows are the archive import window, the detail-record import window and their column-mapping dialogs. Each one builds its own 开始导入/确定 and 关闭 buttons and wires 关闭 by hand. Each has its own guard for doing work on the first show, its own file-picker request, and its own code to read a workbook into the sheet and set column widths. The copies can drift apart. I want these windows to share one implementation of this behaviour, with the user-visible result staying exactly as it is today.

Today TSelectExcelIntoForm does everything itself in its constructor. It creates Button_ok captioned "开始导入" and Button_Close captioned "关闭", names both, turns off auto default, and lays them out in a horizontal row with stretches on either side. It connects Button_Close's clicked signal to Button_CloseClick, which already lives on TImportDialog and ends the dialog with Rejected. Its showEvent keeps an m_shown flag so that showType runs only once. OpenWorkbook calls WorkbookReader::readFile, wraps the result in a shared WorkbookTable, opens Sheet and sets every field's display width to 15. VelComboEdit1ButtonClick fills in a UserPrompts::FileRequest with a title, a filter and a parent. The detail import window and the two mapping dialogs repeat almost the same code.

The root cause is that TImportDialog only holds the Escape-key behaviour and Button_CloseClick. Every subclass rebuilds the rest. So I'll move the shared parts into the base class. One helper creates the two buttons with a given ok caption and connects 关闭 to Button_CloseClick. A second returns the centred button row. A virtual first-show hook is driven by the base showEvent. A workbook chooser takes only a filter, and a loader fills a given dataset from a path and returns whether it opened.

The helpers take parameters for what actually varies. The ok caption is "开始导入" here and "确定" in the field form. The filter differs too: this window offers *.xls and *.xlsx, while the detail window also lists *.doc and *.docx, and I'll keep that difference as it is. Layout is not uniform either. The detail window puts its buttons in a bottom row next to the progress bar, so makeButtons must only create the buttons and leave placement to the caller. centredButtons stays a separate, optional helper.

There are a few edge cases. On failure this window still has to warn with its own text, "该文件打开过程发生错误,数据不能导入", and refocus VelComboEdit1. The detail window also clears the table and shows its placeholder. So the loader should only report success and leave the reaction to the caller. The window title that the file request used is no longer passed in by this window, so I need to check which title chooseWorkbook shows. The first-show hook must run once, before the dialog appears. The base showEvent has to keep the guard flag and still call QDialog::showEvent. Once it does, the subclasses' m_shown and m_filled members and their showEvent overrides go away, along with the header declarations.

Other code has to change as well. The mapping dialogs get a TImportMappingDialog base that builds the paired combo boxes and list boxes and keeps the two lists' current rows in step. Those dialogs then switch to it. Every explicit Button_Close connection has to be dropped, or the close slot fires twice. The connection to Button_okClick stays in each subclass because the slot differs.

For tests, I'd cover several things. Clicking 关闭 should end the dialog with Rejected exactly once. Esc should still press Button_ok. showType should run only on the first show and not on a hide and show again. Opening a valid workbook should give columns with display width 15, and an unreadable file should return false and raise the same warning text. Each window should also keep its button captions and object names.